Every block the audio thread handles is K-weighted in place and then copied into two separate FIFOs, one for the 400 ms momentary window and one for the 3 s short-term window. The two hold the same audio, so the audio thread does extra copying and the module keeps two stores. The momentary store is also sized for its short window, so a backlog the short-term window could still hold gets cut short for the momentary one. I want the audio to be kept once for both windows, with less work on the audio thread. Measurements must stay bit-identical, including when a block wraps around the end of the store.

Right now prepare builds momentaryFifo with room for windowsPerFifo momentary windows and shortTermFifo with room for windowsPerFifo short-term windows, each with its own overlap. pushSamples filters inputBuffer in place, and the source overload filters from the source into inputBuffer. Either way the filtered block is then appended to both FIFOs. So each frame is written three times, and the momentary backlog is limited by the smaller store. The rig test shows this: it expects the momentary FIFO to hold only getCapacity() - 1 frames of a long push.

Both windows read the same K-weighted stream and differ only in length and hop. That means one store with two read positions is enough, sized for the longer window: windowsPerFifo * shortTermWindowLength, with the momentary and short-term overlaps passed to a single OVRAAudioFifo. I'll name the readers momentaryReader = 0 and shortTermReader = 1. A static_assert in prepare ties that order to the overlap list. readerOf maps a WindowKind to its reader, so measureWindow and handleResetRequest keep their shape.

With one store, the filter can write straight into the FIFO's free space, so inputBuffer is no longer the staging area. I considered keeping the in-place filter and appending once, but that still costs a copy, and the whole point is to filter the audio once into the store. The write region can wrap, so the block gets filtered into two runs: the tail of the store, then its start. The filter state has to carry across the split, so the result matches an unsplit block exactly. Inputs that are not finite are still counted as silence per channel, and that check has to cover both runs. When the FIFO cannot take the whole block, I fall back to filtering into inputBuffer first, and the header comment will say so. The source overload's comment loses "writes inputBuffer". inputBuffer is now described as filled before each pushSamples() without a source.

Resets get simpler. setIntegrating used to build one request per FIFO from each FIFO's write position. Now there is one write position, so I pack a single request and store it in every resetRequests slot. prepare still marks all requests as handled, because the rebuilt FIFO is empty. The class comment changes from "FIFOs" to "windows" wherever a reset empties them, since a reset now moves a reader forward instead of clearing a store.

The rig helpers and tests that read momentaryFifo or shortTermFifo have to ask windowFifo->getNumReady for the right reader. The backlog test changes meaning. The momentary reader now keeps the whole push minus the first hop, so held becomes 144000 - 4800. I want that asserted before the passes run, along with the number of passes needed to drain it one window at a time. The measurement-reset test checks that both readers report zero frames ready.

The main new risk is the wrap. A test should push tones in 4800-frame blocks far enough that the store wraps and a block is split at its end, then measure five seconds. Each channel's momentary levels, unrounded, should come out bit-for-bit equal to the same programme measured from the start of the store. Separately, I'm also adding a two-group-per-load step to the AVX sum-of-squares path. Its order of additions should be checked against the existing tests, since those compare exact values.